The extension module only builds and runs on CPython 3.11. It calls private C API functions directly from its general code, such as the attribute lookup used by dict.update and the method lookup behind Method. We want it to build for 3.11, 3.12 and 3.13 without changing behaviour.

In this file, `dict_update` tests whether `arg` has a `keys` attribute by calling `_PyObject_LookupAttr`. `Method::lookup` calls `_PyObject_GetMethod` so that it gets an unbound callable plus a borrowed self. Both are private. `_PyObject_LookupAttr` was probably replaced by a public `PyObject_GetOptionalAttr` in 3.13, so a direct call ties the file to one version. The header comment elsewhere now says all such parts go through named wrappers with their per-version differences kept in one place. So I route these two calls through `optional_attr` and `method_of` instead of scattering `#if PY_VERSION_HEX` branches here.

The wrappers must keep the same contracts. `optional_attr` returns -1 with an error set, 0 for absent with no error, and 1 with a new reference. `method_of` returns nonzero only when the result is unbound, and leaves `found` null on failure. That matters because `callable_` steals `found`, and `self_` is only borrowed when the result is unbound.

I still need to check that every other private call in the project has a wrapper. Tests on each version should cover these cases:
- `dict.update` with a mapping that has `keys`, with an iterable of pairs, and with a `keys` property that raises.
- Calling a method whose lookup yields a function versus a plain attribute callable.